When build-all runs with many jobs under a low open-file limit, the process runs out of file descriptors partway through. Every bank after that point is reported as "skipped" because a layer file is "unreadable", even though nothing is wrong with those files. Working folders under the temp directory can also be left behind. What I want instead: once descriptors run out, build-all should stop, say plainly that the system has no file descriptor left and suggest fewer --jobs, report how many banks were written, exit with failure, and leave no temporary working folders behind.

Today MakeBank handles a Refused result from the generator by treating it as the bank's own fault and returning Skipped with the refusal. RunPlan's workers keep taking banks until the plan is done or the interruption flag is set, and the printing loop waits on that same flag. When the process hits EMFILE, every later bank hits the same wall. The user then sees a run of "skipped" lines that blame individual banks for a problem they did not cause. The working folder is a QTemporaryDir held in a unique_ptr. If its removal fails because removing also needs descriptors, the folder simply stays.

First I need to be able to tell from a refusal that it came from running out of descriptors. The layer writer already gets the open error from QFile. I am having ReadLayerData pass the errorString out, and on Unix appending it to the reason when it equals strerror(EMFILE) or strerror(ENFILE). On the tool side, OutOfDescriptors looks for either string in refusal.detail. That only works if the detail carries the appended reason, which I should still confirm. A refusal raised elsewhere in the chain might not carry those words, so as a fallback I also probe by opening /dev/null with O_CLOEXEC. If the probe fails with EMFILE or ENFILE, the shortage is real right now. A successful probe closes its descriptor and answers no. That can miss a shortage that has already passed, which is acceptable.

When it is a shortage, I set a global atomic, outOfDescriptors, and report the bank as Interrupted rather than Skipped. Then both loops in RunPlan test a Stopping() predicate that combines the interruption flag with the new atomic, so workers stop taking banks and the printer stops waiting. I considered setting the interruption flag itself. But then the final message could not tell a signal from exhaustion, and the signal's flag probably carries its own meaning elsewhere. A separate atomic keeps the two apart.

For leftovers I add a qScopeGuard in MakeBank. On every return path it calls remove() on a valid work dir. If that fails, the guard records the path under a mutex in a leftovers list. After RunPlan, BuildAll calls RemoveLeftovers, and by then the workers have presumably finished and released their descriptors. The guard is declared right after the unique_ptr, so it is destroyed first and still sees the work dir. The unique_ptr's own destructor calling remove again afterwards is harmless.

In BuildAll, if the run was not whole and outOfDescriptors is set without a signal, I print "zkstool: stopped: the system has no file descriptor left (too many open files); banks written: N of M (they stay); try fewer --jobs" and return kExitFailed. A real signal keeps the existing interrupted message. Banks already built stay, because the Interrupted path writes nothing more and completed banks were already whole.

The test should run the binary under a shell with ulimit -n 7 and --jobs 8 over a dozen small banks, with TMPDIR pointed at a folder the test owns. It should check exit code 1 and the stopped message on stderr. It should also check that no "skipped" appears on stdout, that the temp folder ends up empty, and that every bank present in the output has info.json with ok set to true. On non-Unix the test is skipped, since the limit depends on the shell's ulimit.